The IniFile tests include one that runs two threads writing different keys to the same file at once and expects neither update to be lost. It asserts a cross-thread guarantee we don't want to promise. The suite should pin only single-writer behaviour.

The IniFileOnDisk test TwoWritersAtOnceLoseNoUpdate starts two std::thread writers. One rewrites VREMYA/vremya and the other SECNAHOD/secnahod, each for kRounds = 40 rounds through WriteIniValue. After joining, it checks that both keys read back as "40", that the file holds exactly 4 newlines, and that the directory contains only opt.ini. A threaded test like this can only show that the interleavings the scheduler happened to produce went through. A pass proves little about serialisation, and it ties WriteIniValue to a promise of being callable from several threads. The other way out would be to keep the test and make it deterministic with hooks inside the writer. That would add test-only seams for a guarantee we don't want, so I'm dropping the test instead. Probably the same tidying goes on in other test files, which shed checks beyond what their parts promise.

Once the test is gone, I need to check whether std::thread, std::count, Slurp or Entries are still used anywhere in this file. If they aren't, their includes or helpers become dead and should go too. The IniFileOnDisk fixture and File() are probably still used by other tests, which I'll confirm. Single-writer read-back and the fuzz corpus test stay as they are, so plain write-then-read behaviour is still covered there.